Small solid drawing on a device context, such as pattern fills with a solid brush, single lines, single pixels and narrow bands, spends too much time in per-call overhead. Every call goes out of line just to find the context again, works out the clip through the surface accessors, and builds a full paint for what is only one colour. Drawing calls come in long runs on one context, so this overhead dominates small operations. The wanted outcome is that these common small, solid, clipped fills get noticeably cheaper. Visible results, clipping, return values and error behaviour must stay exactly as they are.

Today `GetDc` is an out-of-line function with a thread-local cache of the last handle, pointer and dropped-context count. Even a cache hit costs a call. `Dc::Clip()` gets the surface itself and reads its size through `PlatSurfaceWidth` and `PlatSurfaceHeight`. `FillClipped` takes only a `Paint`, so a solid-brush PatBlt has to go through `MakePaint` first. I want the hit path inline in the header. So I move the cache into an inline thread_local `LastDc` struct that `GetDc` checks against `gDroppedContexts` with an acquire load. It falls back to an out-of-line `FindDc`, which does the table lookup and refreshes `tLastDc`. The lifetime comment belongs with that struct. The table keeps the context alive, and one thread uses a context at a time.

For the clip I add `Clip(PlatSurface* s)` and keep `Clip()` as a wrapper over `Surface()`. The fill code already has the surface in hand and can pass it, which saves a second lookup. Inside, I read `width` and `height` straight from the struct. A null surface still counts as 0×0. That needs the surface struct definition moved into a shared internal header, so the surface source file stops defining it locally.

I also add a `FillClipped` overload that takes a 0x00BBGGRR colour. PatBlt can then hand over the brush colour without building a paint. The fill side needs a fast solid path with direct stores for narrow boxes, and pixman for wide ones.

The null-handle case matters. A zero handle must never hit the cache, or a stale pointer could be returned. After any context is deleted the cache has to miss. Tests should cover these:
- delete one context, create another that may reuse the address, and draw through both;
- PatBlt with solid and with pattern brushes, clipped and unclipped, at widths around the store thresholds;
- a surface resize that invalidates the cached clip.